Reading a point file for triangulation holds the whole file in memory as one block before any point is parsed. Close to the size limit, that is about two gigabytes on top of the points themselves. The points should instead be read straight from the file, with the progress percent still right.

There is a second problem. When another program cuts the file short or rewrites it while the points are parsed, the job currently goes on with whatever it read. It should stop and report that the point file changed while it was read, and leave no output behind.

Today `CassPointReader::read` calls `InputFile::read`, which allocates one block of the file's size and fills it chunk by chunk. It then counts line feeds over that block for the percent, adding one when the last byte is not a line feed. Finally it wraps the block with `QByteArray::fromRawData` in a `QTextStream` and parses from it. The `INT_MAX` bound passed to `open` exists because of that `QByteArray`. So every byte of the file sits in memory for the whole parse, even though the parser only ever needs one line.

The line count has to be known before parsing so the percent can be given, so one pass over the file is still needed. `InputFile` can grow a `scan` that hands each chunk to a callback and keeps nothing. I count the line feeds in each chunk and remember the last byte. `open` already refuses an empty file and a chunk is only handed on when more than zero bytes came in, so taking the last byte of a chunk is safe. Then I seek the `QFile` back to the start and give it to `QTextStream` directly.

The catch is that the parse is now a second, unguarded read. A file cut short mid-parse simply ends early, and a rewritten one yields other lines. Either can produce a bogus parse error or a partial point set. So after the loop I ask `input.unchanged()`, meaning the same stamp as at open, both through the open handle and at the path. If it differs, I report the same "changed while it was read" message the scan uses and drop whatever error the parse hit, because that error describes a file that no longer exists. Cancellation has to be told apart from a parse failure, so it gets its own flag and returns before the change check. The `INT_MAX` bound stays, but its reason becomes run time rather than buffer size.

The cut-short generator test must change. A point file cut while it is being worked on now fails with that message and writes no target. A drawing is still read whole first, so it goes on and succeeds. `InputFile` tests should check that `scan` passes the exact content and keeps no data, and that `unchanged` turns false after a resize.